Two problems in the host collectives. A relative store directory ends up in the unique id as a relative path, so ranks running in another working directory look in the wrong place. The timeout also needs stricter handling. Infinite, NaN, negative or zero values, whether given to the setter or through HIPHOST_COLLECTIVE_TIMEOUT_SECONDS, should be refused and leave the 60-second start-up value in place, with a warning when the bad value comes from the environment. Very large values should be clamped so that ranks still wait and meet rather than failing at once.

The tests already show the current timeout behaviour. The timeout starts at 60 seconds. `set_timeout_seconds(2.5)` takes effect, and a negative value brings back 60. Nothing checks infinity, NaN, or values so large that a seconds-to-duration conversion overflows. A value like 1e10 or 1e300 seconds, turned into a `std::chrono` duration or added to a clock's now, can wrap around. A deadline that wraps lands in the past, so a rank would give up immediately instead of waiting "forever". NaN compares false against everything, so a plain `<= 0` check lets it through.

My plan is to accept only finite, positive values. Anything else falls back to the start-up value, which is the environment's value or else 60. Anything above a ceiling gets clamped to 1e8 seconds, which is more than three years and far below any overflow point for common duration representations. I prefer clamping to refusing here. A user who asks for a huge timeout clearly wants "wait a very long time", so turning that into the 60-second default would be surprising. Calling `set_timeout_seconds(0)` means "back to the environment's", so the environment string has to go through the same checks. I will parse it strictly: trailing text such as "5s" and the empty string are rejected, not read as a prefix or as zero. Spellings like "inf" and "nan", which strtod accepts, are rejected because they are not finite. "1e10" clamps to 1e8, just as it does through the setter. A rejected environment value prints a warning to stderr containing "is not a finite positive number of seconds". A clamped or valid value prints nothing, and the test checks both sides by capturing stderr.

The store directory is the second problem. The id carries the path the ranks use to meet. If it carries "./store/" as given, a rank whose working directory differs resolves it elsewhere and never finds the others. The fix is to make the path absolute against the working directory of the process that creates the id, at the time the id is made. That way the id is self-contained. I will do this when the id is built, not when the directory is set, because the existing check that the directory must fit in an id has to apply to the absolute form. A long working directory can push an otherwise short relative path over the limit, and that case should still fail with `ncclSystemError`.

The edge cases to watch are a trailing slash, which has to be kept so the "hiphost-collective-" prefix still follows "/store/", and making the path absolute without requiring the directory to exist at the time the id is made. `std::filesystem::absolute` suits that better than a canonicalising call. If the directory is symlinked, the prefix the test expects might not match after canonicalisation.

The tests need to pin all of this down. For the directory, the test creates a temporary directory, changes into it, sets "./store/", makes an id, then moves to "/". It checks that the id's path starts with the absolute store prefix and that a one-rank communicator still initialises from that id. For the timeout, it runs through the setter values and the environment strings above, saving and restoring the variable.

A final test sets 1e10 and runs two ranks, one starting 200 ms late, that exchange an int32 each way. If the clamp were missing or the deadline arithmetic overflowed, the early rank would time out immediately, so this catches the original failure end to end. Any other code that computes deadlines from the timeout probably needs a look as well, to make sure it reads the clamped value and not a raw one.